The remote pane's rows get turned into command rows in more than one place. Each place skips the ".." entry and records the name and whether the row is a folder. The file-operations host does it for every row in the pane. The Delete popup does it for the selected rows. The two copies can drift apart, for example in how ".." is skipped or how folders are flagged. That would make Delete and the other commands disagree about what they act on. There should be one shared way of doing this conversion.

Today, `buildFileOps` has a `host.RemoteRows` lambda that loops from 0 to `Remote->RowCount()`. It drops rows whose `Kind` is `rkParent` and pushes a `TRemoteRow` made of the first column's text and a folder flag. `popDeleteClick` repeats the same loop over `Remote->SelectedRows()` and passes the result to `m_fileOps->Delete`. The only real difference between them is the set of row indices. So I'll write a small file-local helper in an anonymous namespace. It takes the pane and a vector of row indices and does the filtering and conversion once. To use it for "all rows", I fill a vector with 0 through RowCount-1 using `std::iota`, which needs `<numeric>`. I could instead give the helper an "all rows" flag or two entry points, but a plain index list keeps one code path and fits directly with `SelectedRows()`.

The behaviour must not change. ".." stays excluded. The order follows the order of the indices, so it is pane order for the host and whatever `SelectedRows()` returns for Delete. An empty pane or an empty selection gives an empty vector, as it does now. When I size the index vector, I cast `RowCount()` to size_t, which is fine as long as it is never negative; that probably holds. A test should check that a pane with "..", a folder and a file gives two rows with the right folder flags, and that Delete with ".." in the selection leaves ".." out. Other places that convert rows the same way might exist and still need a look.